The test of running generated scripts twice never covers a key that includes a field whose name begins with an underscore and contains a digit, such as `_2`. Odd identifiers like this may be quoted or handled wrongly in the generated scripts. The test should exercise one so a regression shows up.

The GeneratedScriptsRunTwice test builds cases for USEKEYTAB=0 and USEKEYTAB=1. Each case defines fields with awkward names: BY, O'NEIL with an apostrophe, and A]B with a bracket. It also defines key K-1 over BY and O'NEIL with a filter, and key K]2 over A]B. The aim is to push unusual identifiers through script generation and check that running the scripts a second time still works. A name that starts with an underscore and then a digit is another shape the generator may quote or escape differently, and the test does not cover it today.

I will add a one-character field named _2 of type C, length 1, and put it at the end of key K-1's field list. That way it is checked both as a column and as a key member in the two keytab variants. This is cheaper than writing a separate case. Whether the generator itself needs a fix for such names is something I still need to check when I run the test.